The About panel never says under what licence the program is distributed. It should show that it is free software under the GNU GPL, version 3 or later, on a single centred line below the author's site link. The text must fit without being clipped or wrapped.

Right now the About panel ends with the author's site link, Label18, at y 262, and says nothing about the licence. I plan to put a plain centred QLabel just below it, at about y 284, in the 16 to 385 x range, holding the French licence sentence. The label does not wrap, so if the text is wider than its box the end is simply cut off. The test should check that the label's sizeHint width is no larger than its actual width. It has to find the label by object name, since, unlike the panel's other widgets, it is not kept as a member of the form.

The background test compares one row of the grabbed panel against the texture. That row must cross plain background and nothing else. The current row, at y 590 and described as under the links, probably needs moving now that another widget sits in that part of the panel. I still need to confirm that against the real layout. A row at y 240, under the version text, looks like plain background. I will keep the 4 px inset so the frame stays out of the comparison.